Alt+S in the main window does not reliably open the members form. No top menu uses S, and the toolbar's "&Sócios" and "&Sair" buttons both do. Alt+S should click the first of them, opening the members and leaving the program running.

Today `takes` in the letter filter for `menusOwnTheirLetters` only claims a key when a shown, enabled top menu has the mnemonic. Otherwise it returns false, and the key falls through to the buttons' own mnemonic shortcuts. With two toolbar buttons sharing S, Qt probably sees an ambiguous shortcut, so the result is at best unpredictable. It could even be "&Sair" that fires. So when no menu claims the letter, I fall back to a new `firstOfSharedToolbarLetter`. It walks the window's direct-child `QToolBar`s and gathers the shown, enabled buttons whose mnemonic matches. It returns the first, left to right, only when more than one shares the letter. A single button keeps its normal shortcut.

`act` then calls `animateClick` when no menu was picked. `m_button` has to be reset together with `m_menu`, and the header comment needs a sentence on this. The form-focus rule still comes first. The test signs in, presses Alt+S and expects only the members form to open, no popup to be active and `program::ending()` to be false.